Several 3D scene test files each carry their own copies of the same small helpers: object creation, a recording-canvas factory, vector construction, a point comparison, and saving an object to text. The copies have already drifted in name and signature. Tests should share a single set so they stay consistent and new tests don't paste them again.

In this file the anonymous namespace defines a `Make<T>()` that wraps `Create<T>(nullptr)` in `TOwned`. It also defines `RecordingCanvas()`, which builds a 200×100 `TRecordingCanvas3D` through `CanvasClassOf3D`, plus a `V(X, Y, Z, W = 1)` shorthand for `MakeVector3D` and `ExpectPoint` with a 1e-5 tolerance. The other 3D test files hold near-identical copies. One names the comparison `ExpectVector`. Two take `W`/`H` defaults of 200 and 100 in `RecordingCanvas`, and several repeat `SaveText`. I'll move these into one shared test header and include it here. I'll delete the local definitions rather than wrap them, since duplicates in anonymous namespaces would clash with the shared ones.

The shared versions have to cover every caller. `RecordingCanvas` should take optional width and height that default to 200 and 100, so existing calls behave as before. `ExpectPoint` keeps the 1e-5 default. The file that uses `ExpectVector` renames its calls to `ExpectPoint`. A 2D fixture gets the same treatment in a separate header. I'm not adding new tests, because the existing ones still compiling and passing unchanged is the check.